The way a drawing stream is written or read, whether as a hand-over file with one section per page, a clipboard copy, a backup or a pin table that is kept, is set today through process-wide globals. Callers have to set those globals and then reset them, and every seed generator, fuzz harness and test has to restore a "fresh window" state before each run. One missed reset carries into the next write. The form should belong to the file being written or read, so callers no longer have to manage and undo shared state.

The seed writer is the function that builds the fuzz corpus. Right now, before each seed, it calls fuzz::ResetEditorState, which clears g_bClipStream, g_bCopyVersion, g_bLayerSections and the related flags and sets g_bNewFrame. For the hand-over drawing it sets g_bClipStream and g_bLayerSections around WriteQX2 and clears them afterwards. For the clipboard copy it does the same around doc.Copy with g_bClipStream and g_bCopyVersion. If WriteQX2 fails, fuzz::Fail runs before the flags are cleared, and they stay set until the next seed's call to fuzz::ResetEditorState. Once the stream form lives on CQarnFile, as SetClipStream, SetLayerSections and the IsClipStream and IsAutoBackup queries, the hand-over seed only has to configure its own file object. The copy seed just calls doc.Copy, which probably sets up its own clip file internally now. ResetEditorState goes away entirely, so every call to it has to go too.

The same flag-juggling has to disappear from the other harnesses: the paste and copy commands, the StreamTest fixture's ResetGlobals, and the hand-over test helper. Serialize has to read the form from the file instead of from the globals. The seeds themselves should keep the same bytes as before: handover.drw still has one section per page, and copy.bin still holds the copy format. A test should check that a hand-over write and read round-trips, and that an ordinary write done after it comes out in the plain form.